The unknown-tag report lets each tag run to 100 characters before cutting it with an ellipsis. With up to 25 tags listed, the report becomes a wall of text in the message box or on the terminal, and one long tag crowds out the rest. I want each reported tag cut at 40 characters, with the same ellipsis, so the report stays short and easy to scan.

Today FindUnknownTags reports each unknown tag from its opening "<#" through its closing "#>", or to the end of the page if it is never closed. Any entry longer than 100 UTF-16 units is cut to its first 100 units and followed by "…" and CRLF. A tag of exactly 100 units, meaning "<#", 96 characters and "#>", is printed whole. After 25 entries the report stops and adds a line counting the rest. The only thing I am changing is the per-tag cut length, from 100 to 40. Rejecting or reworking long tags would change what the report means, while a shorter cut keeps its shape. The truncation, the ellipsis, the 25-entry stop and the count line all stay as they are.

The tests need to pin the new boundary exactly. A 200-character Arabic name inside "<#…#>" becomes its first 40 units plus the ellipsis, and so does the unclosed version of it. "<#", 36 'y' and "#>" is exactly 40 units and comes out whole. The test with 100000 openings before one close still has to stay bounded. Its ceiling drops to 25 entries of at most 43 units each (40, the ellipsis and CRLF), plus room for the count line. The expected tail, ending in "<#…" and the line for the 99975 remaining entries, stays the same. The limit counts UTF-16 units rather than visible glyphs, which is fine for the Arabic text here. A closed tag that gets cut loses its "#>", which the tests already accept.